When the report tool is interrupted while it writes a result file (Ctrl+C, a kill, or the terminal being closed), it leaves behind a stray file named like the target plus a random six-character suffix. It sits next to the user's results and piles up across interrupted runs. An interrupted run should remove its own half-written temporary file. The previous results file should stay untouched, and the process should still end the way that signal would normally end it, so shells and scripts see the usual exit. A process started to ignore those signals should keep ignoring them.

Today crearTemporalJunto builds a mkstemp template from the target path plus ".XXXXXX" and returns the descriptor and name. cerrarYReemplazar closes the file and renames it over the target, removing the temporary if either step fails. descartarTemporal closes and removes it. Every cleanup path runs in ordinary code. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and the rename, the default action kills the process at once and the temporary stays on disk. The target is never touched, because the rename never happens, so only the leftover file is the problem.

The only place that can react is a signal handler, and a handler can reach nothing but process-wide state. So I keep the name of the file being written in a fixed char buffer with a sig_atomic_t flag. The handler calls unlink, which is async-signal-safe, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its handler runs, the re-raised one is delivered once the handler returns, and the process dies by that signal with the usual status. I considered catching it, setting a flag and cleaning up in normal code, but that means polling during the write and still exiting by hand with a faked status. Handling it in place is simpler and keeps the real termination.

There is a window between mkstemp creating the file and the name being stored. I close it by blocking the three signals around mkstemp and the registration, then restoring the old mask. Undoing the registration has the same kind of race, so dejarDeVigilar blocks the signals, puts the saved sigaction back and clears the flag before unblocking. cerrarYReemplazar and descartarTemporal both call it after their own remove or rename. A signal that lands after a successful rename but before deregistration only unlinks a name that no longer exists.

Edge cases. If a signal's previous disposition is SIG_IGN, as under nohup or for a shell's background job, I leave it ignored rather than let my handler make an ignored signal fatal. A name of 4096 bytes or more does not fit the buffer. I then skip registration and keep today's behaviour, which leaves the file, instead of truncating a path and unlinking the wrong thing. dejarDeVigilar returns early when nothing was registered, so that path restores no handler. The design holds a single temporary at a time. I should check that the callers write their files one after another, as the tool seems to, and never keep two temporaries open together.

Other changes are mostly the includes: csignal and cstring. cerrarYReemplazar is rewritten so that success and failure both reach the deregistration, and its result stays the same: true only when both close and rename succeed.

A test should run the report tool on a model large enough that it is still writing, send it SIGTERM or SIGINT, and then check the folder. No file matching the target name plus a suffix should remain. Any earlier resultados.txt should be unchanged, and waitpid should report death by that same signal. A second case starts the tool with the signal ignored and checks that it runs to completion with status 0. Timing the signal to land during the write is the fragile part, so the model size probably needs tuning.